The simulated TV encoder on port B only decodes what the program puts on the bus. It never says when the program breaks the hardware's rules. The program can drive SDA while the encoder is answering, clock the bus faster than the encoder allows, or toggle the encoder's reset line (port B bit 3) and the LCD line (bit 2) in the wrong order or too briefly. It can also overwrite caption set-up bits in registers 0x5E and 0xC4 that it should preserve. All of this passes silently, yet could fail on a real console. Each such mistake should be reported as an offence through the strict judge.

Today `SIM_CX25874_PortWritten` reduces SDA to one `masterSda` bool: the output bit if the pin function drives it, else released high. `Settle` then ANDs that with the encoder's pull, so the encoder's low always wins. That hides the first thing I want to catch. If the port drives SDA while the encoder owns it, the port's driver is the stronger one, and the port-side change now reads driven lines that way. So I split the program's side into `sdaDriven` and `sdaOut`. The level becomes the driven bit when driven, otherwise the inverse of the pull. A "master SDA changed" flag also tells a real change in what the program does apart from the encoder's own pull moving the line.

With that split, ownership is simple. On each clock rise during `kAcknowledge` or `kDataOut`, a driven SDA is an offence. I report it once per transfer by resetting a flag in `OnStart`, so one bad byte doesn't flood the count.

For timing I take the fast-mode minimums: SCL low 1.3 us, SCL high 0.6 us, data set-up 100 ns, start hold 0.6 us, repeated-start and stop set-up 0.6 us, and bus free 1.3 us. Each edge in `Settle` records its time and checks the elapsed gap. The clock-low and set-up checks apply only to pulses inside a transfer, tracked by a pulse-active flag, so idle toggling isn't judged. A zero hold time can't be judged in ns with one write per access. Instead, an SDA change in the same write as SCL's fall counts as an offence. The bus timestamps start at a far-past sentinel so the first start after power-on isn't flagged.

The control lines follow the program's waits, and those are measured on its own millisecond clock. So I judge them in `SimClock_MillisecondReading` units, not ns. The output switch works in a fixed order. Entering TV output clears the LCD line, then pulses reset low for at least 1 ms. Leaving it writes reset through 0xBA and sets the LCD line 10 ms later. Using the bus requires:
- the reset line high,
- no pending pulse after the LCD line fell,
- 1 ms since the line rose,
- 10 ms since a 0xBA reset.

A reset pulse that is too short leaves the pulse due. Setting the LCD line requires a 0xBA reset with no other register written since. Pulling reset low while the LCD line is still set is also an offence.

Because the starting line levels matter, `SIM_CX25874_PowerOn` now takes port B's output and pin-function registers. `PowerOnDevices` has to pass them. When the standard is unknown, the encoder starts as already reset, since the firmware left it on the LCD.

For the kept bits, registers 0x5E and 0xC4 need non-zero power-on values. Otherwise a plain write of zeros over zeros would look fine. Both power-on and a 0xBA reset now go through one register reset that sets those values. Then a write that changes a kept bit is reported.

Tests should pin down several cases:
- a well-behaved switch and caption sequence gives no offences,
- SDA driven through an acknowledge is counted once per transfer,
- a short SCL high or a same-write hold is flagged,
- a reset pulse under 1 ms is flagged,
- bus use soon after 0xBA is flagged,
- a zero written to 0x5E is flagged.